The jobs setting conflates two things: a count of 1 fits cues inside the main process, so there is no way to run a single separate worker process. Zero should mean fitting in this process, and any positive count should mean that many worker processes. A stopped run must leave no processes behind.

Today the in-process chain of synthesizer callbacks runs whenever `jobs` is 1, which is also the default and the floor that `setJobs` clamps to. In `speakNext`, `jobs > 1` decides whether to start workers and lay fitted cues. `speechSynthesizerDidFinishSpeaking` uses the same test to ignore callbacks when workers are in charge. I am moving both thresholds to `jobs > 0`. They must move together, or one worker would also have the main thread's synthesizer callbacks acting on the track. In the header, the default becomes 0, `setJobs` clamps negative counts to 0, and the class comment and setter comment are reworded to describe workers rather than a job count.

Because one worker can now run alone, stopping has to be thorough. In `SpeechWorkerPool::stopAll`, killing the worker's `QProcess` is not enough, since the child that fits a cue for it shares its process group. I am adding a SIGKILL to the negated pid, so the whole group dies before `process.kill()`. In the tests, `childProcesses` should walk `/proc` to find every descendant, so that a stop is checked to leave no grandchildren. The crashed-worker case should still kill only direct children. The fixture default becomes 0 as well.